When a user has no default bank of their own, a new plug-in instance only looks for the factory bank in the user's bank folder. On a system install the factory bank sits in the shared data directories, so it goes unfound and instances start empty. Instances should find and load the installed factory bank.

Today Plug::loadDefaultBank reads the user's default bank at bankPath_. If that read does not succeed, it reads kFactoryBankFileName from the per-user bank folder and nowhere else. A package install puts the factory bank under the system data directories, so it is never reached. I want this header to declare a function that lists candidate system product folders, <dir>/<vendor>/<product>, in preference order. The list should follow the XDG convention: take $XDG_DATA_DIRS, fall back to /usr/local/share:/usr/share when it is unset or empty, and skip empty and relative entries. The header needs <vector> for this. Returning a list rather than a single path lets the caller try each folder in turn.

loadDefaultBank should try the user's bank folder first, then each system folder, and stop at the first read that succeeds. A test should point XDG_DATA_DIRS at a nonexistent directory followed by a temp directory holding a copy of the factory bank. It should confirm that a new instance picks up the bank's program names and parameters, then restore the environment afterwards.